The contract clause tests repeat the same two steps every time they save clauses: build a query on one person's connection, then hand it the edited list. Where a test saves twice it needs a second, numbered query variable only to avoid a name clash. This noise hides what each test is actually about: who saves, in what order, and whether a conflicting save is refused with the right wording. Each save should read as one short step naming the person and the list. What the tests check, including the refusal text, must stay exactly the same.

Right now every save in these tests writes out `Query q(connection)` and then `WriteContractClauses(&q, list)`. When a test saves for both people in one scope, the second query is called `q2` only because `q` is already taken. There is already a `readClauses(Connection *)` helper for the read side. The write side has no counterpart, so the tests read unevenly. I am also touching the save path: `WriteContractClauses` will stop catching the check's refusal and rewording it. Instead it will ask `RowVersion::CheckRowVersion` for save wording directly. That makes this a good moment to tidy how the tests drive the save.

I will add `writeClauses(Connection *, QList<ContractClause> &)` next to `readClauses`. It builds a `Query` on the connection and passes the list on. The list has to stay a non-const reference because `WriteContractClauses` takes it that way and probably updates the entries it writes. I will not make the helper return the list or re-read it. The tests read back through `stored` and `readClauses` on purpose, often on the other person's connection, and that should stay visible in each test.

One thing changes: each `Query` now lives only for the one call instead of until the end of its enclosing block. Nothing after a save uses `q` or `q2`, so I expect no effect. In the conflict test the `RowConflict` now leaves the helper while its `Query` is destroyed. The catch in the test still receives it, and `QFAIL` still guards against the save going through. The delete branch of that test goes straight through `Execute` on the first connection. It does not use the query pattern, so it stays as it is.

The tests must keep pinning the same things. A save over a clause that was edited or deleted meanwhile is refused, and `e.text()` equals the expected refusal. After a fresh read the save goes through and the version goes from 2 to 3. Saves to different clauses by two people both land at version 1. A clause with a null version keeps it null after the second save. The refusal comparison matters most, because it is where the moved wording logic is checked.